The console client and the GUI client each carry their own copy of the same startup and input plumbing: catching SIGINT/SIGTERM, ignoring SIGPIPE, making stdin non-blocking, and splitting stdin into command lines every frame. The copies have already drifted apart. The console strips a trailing carriage return from each line, but the GUI does not, so a command piped in with CRLF endings reaches the GUI with a stray '\r' on the end. Both frontends should read stdin commands and respond to stop signals in exactly the same way, with the behaviour kept in one place.

Right now `RunConsole` and `RunGui` each install `OnSignal` for SIGINT and SIGTERM, ignore SIGPIPE, and set `O_NONBLOCK` on fd 0. Each also keeps a local `pending` string and an `input` flag. Every loop iteration they drain `read(0, ...)` into `pending`. A return of 0 marks the end of input, and the loop keeps running after that. Then they cut out each complete newline-terminated line and hand it to the command handler. The GUI file even has its own `g_stop` and `OnSignal` in an anonymous namespace. Since this is duplicated, the `'\r'` trimming ended up only in the console version.

I'm moving this into the console file and declaring it in console.h. `CatchStopSignals()` does the three signal calls. `StopRequested()` reports `g_stop`, so the GUI no longer needs its own flag or its `<csignal>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. `InputLines` sets non-blocking mode in its constructor, and `Next(line)` returns one trimmed line at a time. I chose a pull-style `Next` over a callback that takes the handler. The two callers dispatch to different things, `Command(*client, line)` and `app->Command(line)`, and a simple `for (std::string line; input.Next(line);)` loop reads cleanly in both. Each call to `Next` drains whatever is readable first and only then looks for a newline. Once `open` is false it stops reading but still returns lines already buffered. A -1 from `read` (nothing available yet) leaves `open` untouched.

The console loop can keep checking `g_stop` directly, because it lives in the same file. The GUI loop switches to `StopRequested()`. A test should check several things. CRLF input to the GUI arrives without the `'\r'`. Several lines delivered by one `read` are all dispatched in the same frame. A line split across two reads is assembled before it is dispatched. After stdin closes, the loop keeps running until the time limit or a signal. SIGINT stops both frontends.